After the user stops a conversion and starts the next one, a Matroska source can fail to convert. The stop from the earlier run still cuts the seek that reads the file's index, and the file ends up closed. A stop should end only its own run, and later runs should convert sources whole.

Today CMediaDemuxer::Seek handles any failed av_seek_frame by reopening the container and falling back to decoding up to the target. When the failure comes from a stop, the reopen is cut by the same stop, and the file stays closed for every later read. A Matroska file reads its index on its first seek, so it is the source that hits this. The runner also leaves its interrupt on the readers of tasks that outlive the run. Before the next run the page prepares those tasks again and seeks each source, and the old stop cuts those seeks.

I am fixing both sides. In Seek, when the error is AVERROR_EXIT or Stopped() reports a stop, I return E_ABORT and skip the reopen. At the end of Convert, the runner clears the interrupt on every task's reader, or on the single task's reader, so a stop belongs to one run only. The reader test stops a Restart, expects E_ABORT, clears the stop, and then expects a seek and a read to succeed on the same reader. The end-to-end test stops one run, rebuilds the job, and checks that the next run produces the clip's full 2 seconds with no errors.